Every wizard page source keeps its own copy of the same dialog control IDs, menu command IDs and list column width (name and show-name controls, the New button, the Delete/Delete All/Move Up/Move Down/New commands). The initial-values equation page also hand-rolls reading its archived page state out of old wizard-3 data. These copies can drift apart and make each page harder to maintain. The page should use the same shared IDs and the same shared archive-reading behaviour as the other pages, with no change in what it does.

In this file the anonymous namespace defines kCtlName 2001, kCtlShowName 2002, kCtlNew 1122, kCmdDelete 40001 through kCmdNew 40005, and kColumnWidth 50. The lookup-table and data-pairs pages are dropping their identical copies in favour of framework/dialog_controls.h and qv::dialog, so I include that header here, add the using-directive and delete the local copies. I keep kIdList, kExt4xBits, the column indices and kImmanent, because they are specific to this page. The values must stay the same, or the resource template and the message map will stop matching. I still need to look at whether any other local name here clashes with one the shared namespace brings in.

ConvertWizard3Data works out the state pointer as data plus length minus in.Remaining(). It copies stateLength bytes into a vector, wraps them in a CMemFile, loads a CArchive with a 4096 buffer and calls Serialize. It catches a CException and deletes it, so a cut-off state keeps whatever was read before the break. That is plumbing every page with archived state needs, so I hand the cursor's current position and the length to qv::pages::ReadArchivedBlock with a lambda that calls Serialize. The early return for stateLength below 1 or a state that does not fit stays exactly as it is.

A test should feed a valid wizard-3 blob and check that the page fields round-trip. It should also feed a blob whose state is cut in the middle and check that the fields read before the cut are kept and nothing is thrown. A blob whose declared state length is larger than the data should leave the page untouched.